The app and its helper each hold their own idea of the helper's sixteen-value command line. The launcher forwards preference switches exactly as stored ("yes", "true", "" and so on), passes the CMS around as loose text, and builds the status URL with its own string comparison. The helper, for its part, reads only some of the switches. Nothing keeps the two sides in step, so a change on one side can quietly break the other. I want one shared description of the command line that both sides build and read, so they always agree, with switches and CMS carried as real values.

Today `helperArguments` returns a hand-written `QStringList`. It holds "--args", "-admin_url", the dirty URL, "-login", the login, "-pass", a "-" marker that sends the password through standard input, the base path and the clean name. After those come five preference strings taken straight from `strPreferences`, then `site.url` and `site.cms`. On the helper side, `parseHelperArguments` reads that list by position. It turns only positions 11 and 14 into booleans through `textBoolValue`, and it keeps the CMS as a raw tag. The layout therefore lives in two places, and only a comment ("Position 7 is "-"") ties them together. `refreshConnection` takes the CMS as a `QString` and compares it with "ExpressionEngine" to pick "&m=" or "/".

What I need is for the launcher and the helper to share one definition. I will turn the parsed struct into `HelperCommandLine`: it gets an `arguments()` method that writes the list and a static `parse` that reads it back by position. The launcher then fills named fields and never counts positions. I could have kept `helperArguments` and added a parser-side test that feeds its output through the parser. That would still leave two hand-kept layouts. It would also keep sending whatever text the preferences happen to store, so I'm not doing it.

The switches need care. If I write booleans as "1"/"0", the helper has to get the same answers it got from the raw text. So the launcher reads each preference through `textBoolValue`, the same function the helper uses, before storing it. Whatever odd spelling a preference has, such as an empty string, "yes" or "true", both ends now agree on its meaning, and an empty switch stays off. The parser should also start reading positions 10, 12 and 13 as booleans, so no switch is read on one side and ignored on the other.

For the CMS, `arguments()` writes `cmsTag(cms)` and `parse` uses `cmsFromTag`. Those two must round-trip every value, including ExpressionEngine. `refreshConnection` takes a `CMS`, and the URL comes from `actionUrl` with `queryDividerFor(cms)`. I still need to confirm that this helper yields "&m=" for ExpressionEngine and "/" otherwise, as the old inline comparison did. The status timer's call site, and whatever type `BaseWebsite::cms` has, need a look: both now have to supply a `CMS`. The constructor and member move from `AddonHttpClient` to `HttpClient`, with `HttpAnswer` in the ignored callback, so the includes and the forward declaration in the header change with them.

There are also a few edges in `parse`. The password slot must always go out as "-", and `all` must have it masked after parsing, so the secret never travels further in the list. When position 7 holds a literal password, standard input must not be read at all. An empty argument list used to report "got -1". I'll clamp the count to zero so the message says "got 0". `all` is assigned after the fields are read, and then masked.

The tests should pin every field by position: the typed URL, login, password, base folder, title, all five switches, clean URL and CMS. They should confirm that an empty switch is off, that position 7 in `all` is "-", and that the stdin callback fires only for "-". They should check the short-list message for 15 values and for none. Finally, a round trip of a fully populated command line through `arguments()` and `parse` should come back unchanged. That round trip should use awkward values: a URL with spaces and query characters, a login that starts with a dash, a folder with a space, and a title with Unicode and quotes.